Two places in the capture code walk a pin's stream capabilities with the same hand-written loop: reading the capabilities into a format group, and applying the chosen format. Each one counts capabilities, sizes a caps buffer, fetches each media type, reads its video info and skips bad entries. They already differ slightly. This logic should live in one place so both callers behave the same and stay in sync.

Right now ReadPinCapabilities asks GetNumberOfCapabilities for the count and record size. It sizes a byte buffer to the larger of that size and a 128-byte floor, which it keeps as a named constant. It then calls GetStreamCaps for each index, wraps the result in MediaTypePtr, and skips entries where the call fails, the type is null, or ReadVideoInfo rejects it. ApplyChosenFormat repeats the same loop with a bare 128 and stops at the first match. I'll move the loop into the shared media-type helpers as a visitor taking a std::function that returns bool, so the apply path can stop early by returning false. The reader just always returns true. The helper also guards against a null config, which neither caller did before. Ownership stays with MediaTypePtr inside the loop, so the callback gets only a const reference. SetFormat then needs a const_cast, which should be fine because the method doesn't keep the pointer.

A test should check several things: entries that fail or aren't readable are skipped in the pin's order, enumeration stops right after the visitor answers false, and records larger than 128 bytes get a big enough buffer.